Video frames are drawn on the main thread, inside the view's own GL context. That drawing competes with the pages for main-thread time. When Qt gives the view a new GL context, for instance after the view moves to another window, mpv loses its video output, and the picture stays gone until the next media. I want mpv's drawing off the main thread and unaffected by the view's context changing, so the main thread only has to show the newest finished frame. After stopping, a stale frame must not reappear.

Today `glInitialized` creates an mpv render context in the view's GL context, using a proc-address callback that asks the current `QOpenGLContext`. mpv's update callback, `onRenderUpdate`, runs on one of mpv's threads and posts to the main thread. There `mpv_render_context_update` runs, and a repaint is requested when a frame is due. `render` then calls `mpv_render_context_render` straight into Qt's framebuffer, with Y flipped and without blocking for target time. `freeContext` frees the render context inside the view's GL context while the view still has one. The render context is therefore tied to that one GL context. When Qt replaces it, the render context is freed and a new one is made. The player can then only log that the picture returns with the next media, because mpv dropped the video output for the current file.

The fix is to move mpv's rendering onto its own thread, with a GL context shared with every context of the application. That context outlives the view's. The thread draws into shared textures, and the glue's `render` only copies the newest texture into the view's framebuffer. I could instead keep rendering on the main thread and recreate the render context more cleverly on context change. That does nothing for main-thread load, and mpv would still drop its output. A dedicated thread solves both problems. The thread's hooks are: started, which sets a ready flag and calls `contextMade`; failed, which forwards the reason; and frameReady, which goes to `repaintForNewFrame`. The update callback, `updatePosted_` and the proc-address helper all go away. I still need to check that the thread delivers these hooks on the main thread.

For the copy I use a `QOpenGLTextureBlitter`, created lazily in whatever view context is current when painting. The framebuffer stays bottom-up, so I blit with a bottom-left origin. When the view is resized, the old texture is simply stretched until a frame of the new size arrives. After blitting I call `glFinish`, because the thread may draw into that texture again as soon as the callback returns. `glAboutToBeDestroyed` now only destroys the blitter. The render context no longer belongs to the view. `hasContext` reports the ready flag instead of a pointer.

Shutdown ordering matters. `freeContext` first resets the thread, which waits for the render context to be freed on that thread. It then clears the ready flag and destroys the blitter in the view's GL context if the view still exists. If the view is gone, the blitter's GL objects died with the last context, so I release the object without calling into GL. `display_` must outlive the thread, not the render context. The header comments and the trace line should say copying rather than drawing.

Other code has to follow. Because the thread may keep a finished frame, stopping must drop it: forgetting media should tell the thread to forget its frame and then repaint. So the player's `forgetMedia` calls that, `stop` drops its bare repaint, and `repaint` becomes private. `renderContextMade` no longer needs the mid-playback case and just issues a queued load. Since a load can wait until the engine can draw, a relative path should be made absolute when the media is set, not when it is loaded. Otherwise a change of working directory in between would point the load at the wrong file. URLs stay untouched.

Tests should pin down several things. Moving the view to another window while playing keeps the picture without a reload. After stop, no earlier frame is painted again. A failure to start the thread reaches the failed hook. Freeing the context with and without a live view neither hangs nor touches GL without a context. A relative path set before the engine is ready resolves against the directory current at `setMedia`.